The single "platform" grab-bag mixes list widgets, filesystem access and process control. That makes it hard to see what depends on what. Split it into separate groups for widgets, filesystem and process, and update every user. Behaviour must not change.

SearchWindow's implementation includes DirList, FileList, ListBox and Failure from the platform directory. It catches platform::Failure in two places. The first is when applyNavigateFirst moves the directory list to the highlighted entry, where a failure falls back to refreshDirList. The second is at the end of runSearchSequence, where a failure is swallowed because the lists still agree. The list views are Qt widgets, while Failure comes from filesystem access, so one namespace hides two different kinds of dependency. I'm moving the list classes to widgets and Failure to filesystem. The Platform.h helpers for messages, yielding and ending the program go to process.

This file needs its includes repointed, and both catch clauses must name filesystem::Failure. If one is missed, the build breaks, or worse, a stale alias lets the exception escape. Class1 and its header, with split forward declarations, and the test helpers all need the same update. The rest of the tree still needs a grep for leftover platform:: names. The existing window tests should keep passing unchanged, since behaviour doesn't change.